Typing fast into a GUI text field loses characters. Each frame the GUI only sees the single character from the most recent WM_CHAR, so when several keys arrive between frames, all but the last are lost. Every typed character should reach the GUI once, in order.

Right now this per-frame hook copies mouse buttons, wheel, keyboard state and `input.m_Char` into `m_Gui`, then calls `Update`. `m_Char` holds one byte: each WM_CHAR overwrites it, and any other window message sets it back to zero. Several characters within a frame therefore collapse to at most one, and a character followed by a mouse move can vanish entirely. What the GUI needs is an ordered queue that the input object fills on every WM_CHAR and that the GUI drains once per frame. Draining means taking ownership, so the reference to `g_Input` can no longer be const here.

The queue has to be capped so that a long stretch without taking from it cannot grow without bound. Reset and Release should clear it. Scenes without GUI input should discard it, so that stale text does not spill into the next screen. I keep `m_cTypedChar` as well for controls that still read it. The other hosts, the GUI manager's `SetInput` and the test harness's `Frame` need the same treatment. Tests should check that the characters come out in order, that a second take returns an empty string, and that a flood of input is truncated at the limit.